The units calculator gives wrong answers without complaint in two situations. Some inputs lose part of what was typed but still print a result: "20 of 50" prints 20, and "1 m 2 cm in 3 m 4 cm" prints 1.02 m. These should be errors. Separately, "as a %" answers show an extra decimal ("40.0 %" for "20 as a % of 50") that the inputs do not justify. It should print "40 %".

Today the evaluator accepts input that it only partly uses. In "20 of 50" the "of 50" has no effect and the result is just 20. This is not a percentage form, so "of" has nothing to work on. In "1 m 2 cm in 3 m 4 cm" the quantity run after "in" apparently loses the "3 m 4 cm" part, and the left side comes back unchanged as 1.02 m. I would rather have a general rule that fails whenever any part of the input is left unused than patch these two phrasings one at a time. Silently dropping tokens is the real defect, and other phrasings probably have it too. The change to "1 m 2 cm in 3 m 4 cm" needs checking against the other sequence cases, which still have to pass: "5 km 3" still gives 3 km, and "1 km 500 g" still fails.

For the "as a %" forms, the code divides first and multiplies by a hundred afterwards. Judging by the output, the precision carried through the division probably adds a decimal place that the hundredfold scale then shows. Multiplying by a hundred before dividing gives 40 %, 20 % and 50 %, which match the inputs. I should confirm that "10% of 50%" still gives 5.0 % and "15% of 80 km" still gives 12.00 km, since those take other paths. The divide-by-zero error for "20 as a % of 0" must also stay. The tests should pin each of these exact strings.